Saving a finished user run reads the entire data file into memory and then atomically replaces the file. That memory cost grows with the file, and the save fails outright wherever the file cannot be replaced, for example a folder the player cannot write, no free space, hard links, or a file owned by someone else. The run's result is then lost. The save should work in those places too, with the run guard still cleared only after the save is durable. A failed save should be retryable without counting the run twice. Giving up should leave the run counted as cut off.

Right now saveRunAndReleaseGuard builds a MemoryImage from dat.file().readAll(), runs saveRun and sets kRunGuard to 0 on it, then calls replaceAtomically. That is all-or-nothing, which is good, but it holds the whole file in memory. It also has no fallback when replacement is impossible. The caller in run() makes one attempt and sets runGuard to 0 afterwards, so a failure there costs the player the run.

I want to read only the first kFileMinBytes into memory and apply the save and the guard to that head. Where the platform can replace the head (File::replaceHead reports whether it did), I keep the one-step behaviour. Otherwise I write in place. To do that I need the save's individual writes in their original order, so I wrap the image in a recording ByteIO that logs each write. In place, I replay the writes, call makeDurable, and only then write the guard's 0 and call makeDurable again. A stop in between leaves the guard at -1, so the next start still sees an aborted run. The alternative is to drop the atomic path and always write in place, but that gives up the all-or-nothing guarantee where it is available.

Retries are the subtle part. saveRun probably reads counters and lists before updating them. If a retry rebuilt the save from disk after a write failed halfway, it would read partially updated bytes and count the run twice. So I build the head and the write list once, on the first attempt, and keep them in an object (RunSave). Every attempt writes identical bytes, whether it goes in place or by replacement. Bytes past kFileMinBytes are never touched on either path.

The caller needs a retry loop: on FatalError it asks the player to retry or give up. If the player gives up, the guard stays at -1. Then, at the next user run's start, the abort counter is incremented in the same write that sets the guard to -1 again.

Tests should pin down several things. In place, the guard's write comes last, and the durable bytes at that moment equal the full save with the guard still at -1. A failure after some writes, retried, yields exactly one save. A failed in-place attempt followed by a successful replacement gives the same result. A file with a long tail keeps that tail on both paths.